The Clear button does not always restore the defaults in one press. When the inputs overflow, for example a huge resistor value, a MOhm unit factor, or a large current, the clear's own intermediate writes trigger recalculations that still see the overflowing values. Those fail, the error is reported to the user, and the handler stops partway. One press of Clear should always bring back every default input and zero results from any state, without reporting any error.

Today EventDispatcher::Dispatch treats only the outermost event specially. A nested event, one raised by a handler's own write, just runs the handler, and a RuntimeError in it propagates into the outer handler and stops it. The outermost call catches the error, keeps it as an optional, and presumably reports it afterwards. cmdClear_Click writes the defaults one field at a time, and each write recalculates. Until every field is reset, some of those recalculations still overflow. The nested error escapes through cmdClear_Click, the remaining writes never happen, and the user sees an error they did not cause by pressing Clear.

The fix I want is a flag, clearing_, that is set while the clear's writes run. Nested dispatches under that flag swallow RuntimeError, so the clear keeps going. The final state is all defaults, and those always compute. Errors from nested events outside a clear keep their current behaviour. I set the flag inside the lambda passed to Dispatch, so it covers exactly the body of cmdClear_Click. I also replace the local Outermost struct with a small ScopedValue RAII helper and use it for both depth_ and clearing_. That way each value is restored even on an exception. The flag needs a default-false member next to depth_.

The tests should cover overflow at each stage: a unit factor, the sum, the total voltage, a resistor's power, and two resistors together with the current. After one ClearClick, the report count must be unchanged, the inputs must equal the defaults, the results must be zeros, and at least two recalculations must have run. The property, fuzz and monkey tests should assert the default inputs after every clear.